Requests to the service break on ordinary data. A company name such as "Società #1/2 50%" is sent as UTF-8 bytes, while the service reads Latin-1. Most other query values go out raw, so "&", "#" or "+" cut or change the query. In package paths, a "#" or a lone "%" is mangled, and a character beyond Latin-1 becomes a raw "?" that starts a query. The file-size and date answers are also read loosely.

Every value should reach the service exactly as the user typed it, encoded once. The rules should be pinned down in unit tests.

Today the request methods build the target by string concatenation. Only updateUserData encodes anything, and it does so through QUrl::toPercentEncoding, which works on UTF-8. "à" therefore goes out as two escaped bytes, while the service decodes one Latin-1 byte. The account code, language, product folder and customization key go in raw. THttp::run then sends the whole path through toLatin1(). That quietly turns any character beyond Latin-1 into "?", so a query starts where none was meant. It also leaves "#", which QUrl takes as a fragment, and a lone "%", which is a broken escape.

I want two helpers on ServiceAnswers, so that the rules can be tested without a server. queryValue turns one value into its Latin-1 bytes and percent-encodes every byte outside the unreserved set. By default it keeps "/", because some values are package paths, such as the file parameter of get_filesize. Passing an empty keep-set makes it encode "/" as well, and customer data uses that form, so "Via Roma 1/A" arrives whole. Inside a value, "%41%" is data and not an escape, so it must become "%2541%25". Otherwise a company name with "50%" would not round-trip. Characters beyond Latin-1 cannot be sent at all. Mapping them to "?" is what toLatin1 already does, but the "?" then has to be encoded as "%3F" so it never acts as a query separator.

requestTarget handles whole paths, which the code builds already partly encoded, sometimes with a query. It must keep existing "%XX" escapes and the "?", "&", "=" and "+" of a query. It should encode only what a request line cannot carry raw: blanks, accents as Latin-1 bytes, "#", a "%" not followed by two hex digits, and control characters such as CR and LF. For beyond-Latin-1 characters, the rule is again "%3F", and not a raw "?". I considered leaving paths to QUrl's tolerant mode, but it would decide on its own what to re-encode. The existing test that an already-encoded path is not encoded again has to keep passing.

Two answer readers are being tightened at the same time. A date stamp arriving with a leading blank and a trailing CRLF should still be accepted once trimmed. The file size needs a reader that returns qint64, because packages can exceed 32 bits. It should accept a trailing line end and keep "0" as an empty file and "-1" as missing. Anything else maps to -1: an empty or dropped answer, text with extra words, an HTML error page, or a negative number other than -1. getFileSize probably needs to use this reader, and that still needs a check.

Elsewhere in the code, the THttp call sites wrap each value in queryValue, and updateUserData passes the empty keep-set. run goes through requestTarget. The HTTP tests need to assert the exact targets the fake server receives, including a login, update and login round trip run twice, to show that a stored value comes back unchanged.

In this test file I extend the preparedValues data table with "value", "userdata" and "path" kinds. Between them they cover Latin-1 bytes, every query-significant character, an escape-looking value, beyond-Latin-1 text, slashes kept or encoded, kept escapes and queries, "#" with a lone "%", and control characters. I also add a trimmed stamp row and a fileSizeAnswers table that covers each accepted and rejected answer form.